The end-to-end recording tests only confirm that a movie file exists, has roughly the right duration and size, and that the engine appended more than 30 frames. A recording that repeated a single picture for three seconds, dropped pictures, or shuffled them would still pass. Now that the sender mirrors a numbered test pattern, the tests should judge each finished movie by the pictures it actually holds. Every picture should be a numbered one, none should be skipped, and they should appear in order. The movie should also contain enough distinct pictures for the length of time that was sent.

Today the settings test in the screen recorder e2e suite checks the movie's width and height against evenEncoderDimension(c.width) and evenEncoderDimension(c.height). It checks rotation, stretched video duration against the microphone, and audio presence. For content it has only recorder().statistics().framesAppended > 30. That counter comes from the engine under test, so it says nothing about what ended up in the file. The other scenarios check even less: the route changes before or during mirroring, the sender vanishing, and running without the discovery helper. They look at the file list and at most a probed duration. None of this catches a movie that is one frozen picture, or one that lost or reordered pictures between the receiver and the writer.

The sender now streams a pattern where each picture carries its number, and there is a lumavex-moviecheck tool that reads a movie and prints "key value" lines. I'm adding a small shared test helper, movie_check, so this file and the CLI tests use it the same way. checkMovie runs the tool with a deadline and collects its fields and full report. holdsEveryPictureInOrder fails if the tool exits nonzero or reads no pictures, or if "numbered" differs from "pictures". It also fails if "missing" or "out_of_order" is not zero. Repeats are allowed, because the video is stretched to the microphone's duration and some pictures must be shown longer. The tool reports "missing" with a leading count followed by a list, so count() parses only the leading number and treats an absent field or "none" as -1.

I could instead keep trusting framesAppended or decode frames inside the test with ffprobe. The engine's counter is circular evidence. Decoding in-process would duplicate pixel-reading logic the tool already owns. Shelling out keeps the test binary free of that decoding and puts the failure report straight into the gtest message.

Beyond ordering I want a floor on distinct pictures, so a movie holding two correct pictures does not pass. The settings test sends three seconds at 30 pictures a second, so I require at least 45 distinct, half, to allow for a busy machine. The vanished-sender case only promises what arrived before the sender left, so 15 there. The mid-recording route change gets 8. For the before-mirroring route change and the no-helper case I only assert order and completeness, since their length depends on timing I don't control tightly. Every distinct-count assertion streams check.report so a failure shows what the tool saw.

While touching the settings table I'm replacing evenEncoderDimension with explicit movieWidth and movieHeight columns: 250×444 for the portrait case and 334×188 for the landscape one. A test that computes the expected value with the same rounding rule as the code can't catch a mistake in that rule. The header comment also needs to say that the sender mirrors its numbered pattern and that movies are checked picture by picture.

The CLI tests get the same treatment. For the interrupted recording and the demo, two seconds are announced, so they require every picture in order and at least 30 distinct. One thing to keep in mind is that if the sender sat on a still screen and stopped sending pictures, a --seconds limit might never end the stream. That belongs with the sender's own tests, not this file. The movie-check helper's path relies on LUMAVEX_BINARY_DIR, so the test build needs that definition and a dependency on the tool. That still needs a look in the build files.